The devtest harness has no way to make each frame run slowly, so we can't check how the emulator paces itself when the main loop is slow. We need an environment setting that adds a sleep in milliseconds to every frame. It should be held to a sane range so it can never freeze the window.

Right now devtest_read_env reads settings such as BKM_NOINPUT and the push and freeze entries, and devtest_frame applies them each frame. None of them slows a frame down. I want a BKM_FRAME_SLEEP number stored in the script as frame_sleep_ms, defaulting to 0. devtest_frame sleeps that long when it is positive. I'll read it through env_number like the other numeric settings and clamp it to 0 to 1000 ms with std::clamp. Anything longer than a second is effectively a frozen window, and BKM_FREEZE already covers that case, so I cap it rather than reject it.

The test should fix the parsing edges. Fractions like 12.5 pass through unchanged. A negative value clamps to 0, and 5000 clamps to 1000. Text that isn't a number, an empty string and "inf" leave the value at 0, which I'm assuming env_number already refuses. Once the variable is unset, the value is 0 again.